The settings page and the pairing dialog ask for pictures that the drawn icon set cannot supply yet. Missing are a small "i" hint mark, the large pair button in its ready, paired and failed states, a firmware update button that signals a newer image (with a mouse-over look), and a small mouse outline. Without them those screens show blanks.

The icon header already declares painters such as toggle, rateBadge, connectionMark and offlineMark. Each takes a QPainter and a QSize, and some also take a Look or a flag. The picture table maps file names under "Setting/" and "FormSetting/" to these painters. The pairing dialog and settings page entries need four more shapes, so I am declaring them beside the others in the same style. That means hintMark, pairButton, updateButton and mouseIcon.

For the pair button I pass an int outcome (0 ready, 1 paired, 2 failed) rather than adding a new enum. It has three states, and the table loops over a small struct carrying that int. Any other value should fall back to the ready colours. The update button reuses the existing Look, with Active meaning mouse over, just as textButton does. The definitions go in the icon source, and the dialog background goes in the backgrounds file. A test should check that each new table entry paints at its stated size without leaving the image empty, and that the three pair outcomes give distinct border colours.